Two gaps in the CImage interface. SetIVs does not take a colour value directly, so a caller holding a CImVector has to pass its address or its raw word just to fill the active area. The shadow mask rectangle is worked out only inside MakeShadow, so it can't be checked or reused on its own. Also, the Resize comment ties the "image must not be held" rule to one mode only, which misleads readers. All three should be fixed.

Today SetIVs has an unsigned long form and a template that takes a const T* and forwards value->Word. A caller holding a CImVector by value must write &colour or colour.Word. I'll add a plain non-template overload taking const CImVector& that forwards to SetIVs(value.Word). A concrete overload is enough here, since a second template over references would add overload-resolution complexity for no gain. ZeroIVs passes 0ul, so it still picks the word form. I'll add a case to the one-image test: SetIVs(CImVector(0x0BADCAFEul)) should write 0x0BADCAFE inside the active area and leave everything outside it alone.

MakeShadow currently builds G inline: the logical area moved by the offset, grown by 2r on every side, one column wider when the width is a multiple of 16, and refused when any edge passes 0x40000000. I'll move that into a private static ShadowMaskArea_ that returns an empty CiRect when the bounds are exceeded. MakeShadow then returns nullptr when that rectangle is empty while the logical area is not. r is no longer a local there, so MakeShadow must fetch BlurRadius itself. I'll also lower the smoothing clamp to 0x3FFFFFFF to match the coordinate limit. A test should pin down the extra column at exact multiples of 16 and the empty result past the limit. The Resize comment moves "a held image answers 0" up front so it reads as covering both modes. I still need to check that Resize really does that without keep as well as with it.